A long take at a slow host tempo runs out of point storage and stops early without saying so: 64 beats at 20 BPM are 192 s, the storage holds about 131 s of points 4 ms apart, and the take ends around beat 47. The take should record every beat that was asked for.

Today `recordStep` writes a regular point whenever `framesSincePoint` reaches `framesPerPoint`, which is fixed per sample rate (192 by default). Fader half-crossings and the end also force points. Nothing looks at how long the take will actually run, so a slow tempo simply fills `maxPoints` and sets `endedEarly`. `startTake` can't do anything about this, because it only receives the region seconds, position and fader. It needs the tempo and sample rate too, so it can work out the take's length in frames when it starts.

My plan is to keep `framesPerPoint` as the floor and add a per-take `takeFramesPerPoint`. At start it becomes ceil(takeFrames / (0.75 · maxPoints)), clamped to no less than `framesPerPoint`. It falls back to `framesPerPoint` when the tempo gives a non-finite or non-positive frame count. The spare quarter leaves room for crossfader points and for a tempo that slows during the take. I prefer this to thinning points mid-take because it is simpler and audio-thread friendly.

Tests should pin down three things. Takes at 12, 20 and 29 BPM finish on their last beat without ending early. They still use more than half the storage. The full-storage test must now force a point in every chunk by toggling the fader.